During a reload, the server briefly keeps two full tables of listeners: the old one and the new one being built. Old and new services are also both held in memory at that moment. With tens of thousands of services this doubles the peak memory of a reload for no benefit. The reload should leave kept listeners where they are, add the new ones, and close those no longer named, without that second table. Separately, tests and callers need a way to ask which rule set is currently running on a given listen address.

Today apply() builds a fresh map `next` sized to all chosen services. For each service it either moves the existing Listener out of `listeners_` into `next`, or creates a new one from the already opened fd and registers it with the loop. Anything left in `listeners_` is then deregistered, closed and dropped from `paused_`, and `next` replaces `listeners_`. This works, but at peak it holds two hash tables covering every listener, on top of the old and new ServiceRuntimes. The config side is already being trimmed for 60,000 services, so this table is worth removing too.

My plan is to mark rather than move. I add an apply counter, `applied_`, on the server and an `applied` stamp on each Listener. I bump the counter once, then for each chosen service I try_emplace its key into `listeners_`. A new entry gets a fresh Listener with the opened fd, registered for EPOLLIN. Every listener, new or kept, gets the new runtime and the current stamp. Finally erase_if removes the listeners whose stamp is stale, doing the same del, close and paused_ cleanup as before. Every fallible step, meaning the socket opening, happens earlier, so nothing past this point can fail midway and leave the map half updated. try_emplace leaves a null unique_ptr only for an instant, and it is filled at once. A counter is cheaper than a set of seen keys, and duplicate listen addresses are already rejected by the parser, so a key is never stamped twice in conflicting ways.

I also add running_rules(Endpoint), which looks up the listener and returns its service's rules, or null. A test should reload with an overlapping set of services and check three things: kept listeners keep their fd and get the new rules through running_rules, dropped ones are gone and leave paused_, and listener_count matches.